ReadFileContents and OpenFileView both open a file for reading in the same way. Each lets other processes read, write or delete the file while it is open, and each then asks for its size. That logic is written out twice, and the two copies can drift apart: a change to the sharing flags or to how a failed size query is reported has to be made in both places. The goal is a single definition of "open this file to read and learn its size". Both functions should behave as they do today, including which error code they return on failure.

Both functions call CreateFileA with GENERIC_READ, the three FILE_SHARE flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then call GetFileSizeEx. If opening fails, they return GetLastError() right away. If the size query fails, they keep GetLastError() in their local error variable and fall through to their normal cleanup. Apart from first resetting their outputs, only after that do they differ: ReadFileContents rejects sizes above MAXDWORD, and OpenFileView maps the file when its size is above zero.

I want one helper in an anonymous namespace that opens the file and fills in a LARGE_INTEGER size. On success it returns the handle. On any failure it returns INVALID_HANDLE_VALUE, with the system's reason left as the last error. That keeps the callers' existing test, "if (file == INVALID_HANDLE_VALUE) return GetLastError()", working unchanged for both failure points. The subtle part is the size failure: the helper has to close the handle it just opened, and CloseHandle may overwrite the last error. So I save the error first, close the handle, and restore the error with SetLastError. Returning a bool and passing the handle out through a parameter would also work, but it would change the shape of both callers for no gain.

Once the helper handles the size failure, each caller loses its first branch. ReadFileContents starts straight at the MAXDWORD check, and OpenFileView starts at the positive-size check. One behaviour does change slightly: a failed size query now closes the handle inside the helper instead of in the caller's cleanup. The error code returned to the caller should be the same. I should still read the rest of each function to confirm that none of the cleanup after the size check does anything else that matters on that path.

Tests should pin down the following. A missing path returns the same error code as before from both functions. An empty file still yields no view. A normal file still reads and maps correctly. A failing GetFileSizeEx is hard to trigger, so that path probably needs a review rather than a test.